Some lines in the Jacobian query preparation code break the project's layout conventions. The `Expander` constructor signature runs past the line-length limit, and a loop in `prepare_jacobian_queries` is squeezed onto one long line. Both should be brought into line with the usual style so the file stays consistent and easy to review, with no change in behaviour.

The `Expander` constructor takes the wrt source, signal map, connection map, query source map, scope path and wrt path. Its first declaration line packs three parameters and is too long for the column limit the rest of the code keeps to. In `prepare_jacobian_queries`, the loop that builds `plans` by running `prepare_plan` on each `JacobianRequestIr` sits on one over-long line with no braces. I'll rewrap the constructor parameters so each line fits. I'll also give the loop a braced body with the `KS_TRY` call on its own line, which matches how other loops are probably written and what a formatter would produce.

Nothing in the logic changes. Parameter order, the member initializers, the reserve call and the early return through `KS_TRY` all stay the same. No new test is needed. The existing Jacobian tests should still pass as they are, and building is enough to confirm it.